The accumulator-sizing test only checks that every charge and refrigerant has some accepted position. It never checks the expected volume itself, so a wrong liquid factor or halving could slip through. That volume should be pinned: half the charge as liquid at 25 °C.

Today the test walks charges 10 to 29 kg and fluids 1 to 3. For each pair it only asserts that acceptees() returns a non-empty list. That proves a position is always accepted, but not that it is the right one, because the basis of acceptance, the expected volume, is never compared to anything. I want to check PaluBouAntCoup2::volumeAttendu directly. I am not wrapping acceptees() in more indirect checks, because that would only test the volume through the positions.

The reference is charge × liquid specific volume ÷ 2. The specific volumes at 25 °C are 0.828 dm³/kg for R 134a, 0.958 for R 404a and 0.837 for R 22, indexed by the fluid number minus one. I compute the reference the same way, in float, and compare with EXPECT_FLOAT_EQ so rounding differences stay within a few ULPs. Each failure message names the charge and fluid. I keep the existing non-empty check after it. I still need to confirm that volumeAttendu is reachable from the test as a static member with this signature.